The formatting across the sources, the history dialog tests included, does not match the project's formatter settings. Short `if` statements and `for` loops put their single body on its own line without braces, short functions span three lines, and some statements run past the line limit while others wrap early. Running the formatter over the tree today produces many edits, so unrelated whitespace churn turns up in reviews and any format check fails. The goal is for every file, this test file among them, to already be in the form the formatter produces, with no change in behaviour.

This test file drives the history dialog. Its helpers are `EndOf`, the `Record` method of `ScratchStore`, `AnyOf`, `OpenHistory` and `Overlay`, and the test methods list, filter and overlay recorded runs. All of them put a short guard or loop body on the line after the condition, with no braces. Examples are `if (!id)` followed by the `qWarning` call, `if (!button->isEnabled())` followed by `return false;`, and loops like `for (const Sample& sample : kSamples)` followed by the `push_back`. The formatter's current settings want each of these on one line when it fits the column limit. Running it therefore rewrites each of these spots in this file, and the other files show the same drift.

The cause is plain drift. The code was written, or last formatted, under different wrapping choices from the ones the formatter now applies. The drift runs both ways. Short constructs get split when they fit on one line, for example the one-line `LanAddress` and `Text` helpers elsewhere. Long calls sit past the limit or break at the wrong argument, as in `viSetAttribute`, `WriteCsvFile` and the `QCOMPARE` on the frequency message box text. I want one consistent outcome, and the easiest way to get it is to run the formatter over everything instead of hand-editing individual lines.

The code itself suggests another route: put braces around every single-statement body and keep it on its own line. That would also be consistent. But it is a style decision the formatter settings don't make, and it would add lines instead of matching what the tool emits. I also won't touch any logic, names or test expectations here. Every edit should be whitespace and line breaks only, so that reviewing it means confirming that no token changed.

The edge cases are the macro bodies. `QVERIFY` and `QCOMPARE` sit directly under `for` and `if` without braces. For example, `if (k != 2)` guards `QVERIFY(!AnyOf(picked, colours[k]))`, and the row loop runs `QCOMPARE(RowTexts(runs, row), expected[row])`. Joining them onto one line leaves each still the single controlled statement. So the joins are semantically neutral, whatever the macros expand to. I should still check that each joined line stays within the column limit. The `QCOMPARE` row loop and the `failureReason` assignment in `EndOf` are the longest ones, and they look like they fit. Anything over the limit would have to stay wrapped.

The same pass has to cover the other sources that drifted: the parameters dialog test, the history dialog implementation, the fake VISA layer, the correction-file reader and writer, and the store tests. Probably every file should go through the formatter, not only the ones I happen to notice. Otherwise the next run will find more. Whether the formatter configuration itself needs adjusting, or already holds these settings, still needs a look before I run it. I don't want to reformat the tree against settings that are about to change.

Nothing here calls for a new test. The existing tests in this file and the others should build and pass unchanged, since no behaviour moves. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources afterwards should report no differences, and keeping that check running from now on would stop the drift from coming back.